When a movie loads another movie saved with a different version, scripts from the loaded file run under the host movie's version. Their version-dependent behaviour comes out wrong. Each script, and each function it defines, should follow the version of the file it came from.

Right now Machine holds a single m_version, and every run reads it, whichever movie the code came from. A clip loaded from an older or newer file then runs its top-level actions and its functions under the wrong rules. The host can tell me a clip's version through script_version on the clip handle. That returns an optional, so when it has nothing, the current version should stay in force. Functions need their own record. define_function should store m_version in the ScriptFunction when the function is created, so a call from another movie's code still runs under the definer's rules.

I'll add a small RAII guard next to RunScope. It saves m_version, sets it when a version is given, and restores it in the destructor. Because the destructor restores it, every early error return and every nested call unwinds correctly. Setting and resetting the field by hand at each exit would be fragile. run_top_level and run_function each open one guard. The ScriptFunction struct needs the new version field, which probably defaults to empty. Tests should cover a loaded clip running under its own version, a function defined in one movie and called from another, and the outer version coming back after a nested call or an error.